The command-line exporter has no quick way to check that its connection settings work. Today the only probes are running a real export or listing warehouses, and both do more than connect. I want `stockquery-export --test-connection` to log in with the usual connection and security options, print the server's product and the database driver in use, and exit. That makes it easy to confirm encryption, certificate and login settings before a scheduled export relies on them.

Right now parseExportArguments accepts stock, journal, summary, card, ageing and --list-warehouses as the first argument. An empty argument list is refused with a message naming those. The `query` flag is true for every action except ListWarehouses, and it decides whether the query criteria and output options are accepted. The run side opens the connection and then either lists warehouses or exports rows. A new action fits neatly between these. It connects exactly like the others, so the encryption, CA file, trust-server-certificate and Windows-auth handling come for free, and it only has to print `connection.sessionInfo()`'s server and driver.

I'll add a TestConnection value to ExportRequest::Action and recognise `--test-connection` as a command next to `--list-warehouses`. I'll also exclude it from `query` so that criteria such as --name are refused. The refusal text for no arguments and the usage text both need to mention it. In the runner, the branch that prints session info goes before listWarehouses. The `interrupted` message must treat this action like ListWarehouses, because it writes no file and "nothing was written" would be misleading.

Tests should check that a bare `--test-connection` parses to the new action with the stored security defaults. They should check that `--name` is refused with "unknown option for --test-connection: --name" and that the new empty-arguments message is exact. An end-to-end run against the test server should exit 0 and print the product line followed by a "driver: " line. The test also needs --trust-server-certificate, because it reuses the arguments that require mandatory encryption.